The HTML export's style sheet is written out by hand as a fixed list of pitch classes, from f05 to f20 and e05 to e20. That list is separate from the pitch table the rest of the report uses, so the two can drift apart. Text could then be given a class that the head never defines, or a class could be defined twice. I want every class that exported text uses to be defined exactly once in the head. The classes should come from the same pitch data the report already relies on.

Right now the head copies a literal block from kClasses. That block holds twelve rules, six plain f-classes and six expanded e-classes, with their font sizes and letter spacing spelled out by hand. The body picks classes from the pitch table kPitches. Nothing ties the body's choice of class to the rules in the head. If someone adds a pitch to the table or renames its digits, the exported text would use a class the style sheet does not define. Nothing would catch it.

I'd rather not keep the literal block and hand-check it against the table. Instead I'll split the constant so that kClasses ends at the opening style tag and a new kCorpo starts at the body rule. Between the two, the head writes one f-rule and one e-rule per entry of kPitches, sorted by cpi. That keeps the same increasing order the literal had. Each rule's size and spacing come from fields on TLinhaPitch, which are probably classeHTML and classeExpandidaHTML. Those fields have to exist and carry the same values the literal had, and I still need to check that.

The test should print plain and expanded text at every pitch with a wide enough line. It then collects the three-character class names used after body. The used set should be f12, f15, f17, f20 and e10. The default pitch apparently gets no plain class, and 5 cpi is always expanded, so it shows up only as e10. Each used class should appear exactly once as a rule in the head.